When a table is exported to PDF with --export-cut, its pictures should look as sharp in print as their files allow. A small picture should keep all of its own pixels rather than being shrunk to fit its box at screen resolution. A large picture should be embedded at roughly 300 dots per inch of its box, not at its full size and not at screen resolution. Every embedded picture should be stored losslessly, never as JPEG, so printed cut sheets carry no scaling blur or compression artefacts.

At present a picture is fitted to its slot by fitted(). It takes the slot's width and height, works out the fitted size with fitToSlot, and records a PictureKey built from the path, the file stamp, w, h, the background and the aspect flag. fittedPart then scales the source to that size and caches the result. The slot size is probably in 96-dpi units, so a PDF gets the screen scaling. A picture bigger than its box loses pixels it could have printed, and a small one is shrunk below its own resolution even though the page could show every pixel.

I want the pixel size of a picture to follow the output device. The target is the box scaled to the device resolution, capped at the file's own pixels. That gives a 40-pixel file its 40 pixels and a 900-pixel file about 300/96 of its box. I could instead embed the file as it stands. That would be simpler, but a huge photo would bloat the PDF, and fitting and background handling would have to be done a second time. To reuse the fitting, FittedPicture and fittedPart have to leave the anonymous namespace so a device-aware path can call them. Icons need a loader that picks the best image up to a maximum and never scales up. The cache has to keep a screen-sized and a device-sized entry side by side and, within its byte bound, drop an entry only when the file version is newer. Otherwise a zoomed canvas and the 96-dpi view would keep evicting each other.

The test builds two pictures in an "h16" table: one 40 pixels square and one 900 pixels square. Each is a checkerboard, so any resampling shows. The test saves the table, exports it to PDF, and reads the embedded images with pdfimages -list, skipping when poppler is absent. It expects exactly two images. The small one must stay 40 by 40. The large one must be wider than twice the box but no wider than box·300/96 plus one. Neither may be JPEG.